The Configuration dialog only lets a user pick a raw data file. When that file is a workbook with several sheets, the user cannot say which sheet holds the data, so a new model can only be built from the first sheet. Users need to choose the sheet when they pick the file.

Today `ConfigurationDialog` shows the project file, the raw data file and the four output names. `browseRawData` sets `workbench_.rawData().raw` and runs the raw data form. Nothing lets the user pick among a workbook's sheets. I plan two private members in the header, `showSheets` and `chooseSheet(int)`. `showSheets` fills a sheet combo from `WorkbookSheets`, selects the stored sheet, and shows the combo and its label only when there is more than one sheet. It is enabled only in new-model mode. `prepare` and `browseRawData` call it, and `browseRawData` first clears any previous sheet. The combo's list is filled with its signals blocked, so filling it does not count as a choice.

When the user picks a sheet, `chooseSheet` stores it and reloads the data. The first sheet is stored as an empty name, so a model of a one-sheet workbook names no sheet. The test should check three things. The combo is hidden before any file is chosen. A two-sheet workbook lists both sheet names. Picking the second sheet reloads its fields and stores its name.